Atomic file writing exists in two places: the shared file helpers and the system replace module. The copies differ in behaviour, for example in keeping permissions and in flushing a folder. There should be one atomic write that everything uses, the write-timing benchmark included. The duplicate should go.

Right now gemeinsam::atomar_schreiben_bytes does its own work. It creates an exclusive temporary next to the target, retrying on EEXIST, writes it with a private alles_schreiben loop, fsyncs it, renames it over the target, and then flushes the parent folder while ignoring any failure there. The sys replace code now does the same job through handles. It also has options to keep or restrict permissions, makes durability optional, and reports a failed folder flush as doubt rather than dropping it, except for EINVAL and ENOTSUP. Keeping both means two sets of semantics drifting apart, so I'm removing the gemeinsam versions, including their declarations and the helper loop.

The benchmark is one caller. It should include system/ersetzen.h and call sys::atomar_schreiben_bytes. I'm assuming that function keeps the same signature and still returns something with ok(), which needs checking in the header. Every other caller of gemeinsam::atomar_schreiben and atomar_schreiben_bytes needs to be found and moved over as well. Tests should cover three things: the target holds the new bytes, no tmp-prefixed file is left behind on failure, and a folder that cannot be flushed does not count as a failed write.